At the end of a test run nothing happens for a drive. The finish step for a drive thread is an empty function. When a data miscompare occurs, no command trace, drive bytes or reference bytes are written out, so there is nothing to debug from afterwards. Runs configured to always dump the command sequence, and runs where a splice was detected, also produce no trace. The write-data buffer is never pointed at the sector bucket table either.

What is wanted: finishing a drive writes these artifacts to the configured output path. If no path is set, they go to a default prefix in the current directory. The set of files after a miscompare should always be complete, even for a drive that never allocated a buffer.

Today `finishTest` takes a thread, a config and a drive, and does nothing with any of them. Everything gathered during the run is dropped when the test ends: the command trace, the miscompare LBA, the captured drive and reference byte buffers, and the sector bucket table. I have to turn this into the real end-of-test step. It should tolerate null arguments and simply return in that case.

First, if the drive has a `writeData` buffer, I point it at `sectorBuckets` rather than copying. The table stays owned by the record. The byte count is the sector size times `config->bucketCount`, or zero when there is no table. Next I build file names from `miscompareOutputPath`, falling back to "./datacompare", followed by a tag and the drive name. I build the name by passing `driveName().c_str()` into a std::string so it stops at the terminating zero. That avoids carrying trailing padding into the file name.

On a miscompare I dump the full sequence, marking the miscompare LBA, and write both byte files. Otherwise I dump an unmarked sequence only when `alwaysDumpSequence` or `spliceDetected` is set. The byte-dump helper passes a null pointer and size zero when the buffer is absent. That way every drive still gets its files, which keeps the output set complete.

Marking needs a media-block mask so the trace can flag commands touching the same physical block. I derive it from the physical size, which is 2 to the power of `log2LogicalPerPhysical`, times the logical block size, divided by `sectorSize`. Two edge cases need care. If either size is zero, I return an all-ones sentinel. With protection information, the sector can be larger than the physical size, so the integer division gives zero; I clamp it to one LBA, because a zero mask would match every command. The mask is computed in 32 bits and then widened, which leaves the upper half of the 64-bit LBA clear. I should check whether `dumpSequence` expects that, or whether a full 64-bit complement would be more correct.

Tests should pin down several things: the clamp to one when the sector is larger than the physical size, the sentinel when either size is zero, the default path prefix, and that empty byte files are still produced for a null buffer.